The nav-database fuzz targets write every input to disk before parsing it. The airway fuzzer seeds a temporary folder with the fix and navaid files and then rewrites the route file on every run. The runway fuzzer does the same with the airport file. This disk round trip slows fuzzing and ties the harnesses to a scratch folder. The wanted outcome: the fuzzers hand the parser in-memory text and go through the same loading path as real data, with no temporary files.

Right now the airway harness builds a folder once through halvex::fuzz::NavDataFolder and copies wpNavFIX.txt and wpNavAID.txt into it from the seed directory. On every input it calls WriteFile for wpNavRTE.txt and then runs LoadFrom(dir). That means a file write and several file reads per input. The cost is filesystem work, not parsing, and I want fuzz time spent on the readers. NavDatabase is getting a LoadFromTexts entry point that takes a map from file name to contents. It runs through the same LoadWith path as LoadFrom, so the readers see identical string_view input whichever way the data arrives. I could have kept a folder and tried to make the writes cheaper, but that still tests the copying rather than the parsing.

In the harness I read both seeds once into static strings with a small Seed helper that streams the file through an ostringstream. Per input I build the map with the two seeds plus the fuzz bytes as wpNavRTE.txt. The text must be copied into a std::string, since the map owns its values. Any file missing from the map simply reads as absent, just as a missing file does in LoadFrom. The runway harness changes the same way, and the support header is probably no longer needed by these targets. The existing checks stay as they are: every airway must have points, or the harness aborts.